The countdown tests carry their own copies of timer-building helpers that other test files need too, and they contain assertions that check incidental details rather than behaviour. The urgency ordering, the equality of countdown kinds, and the kind checks repeated inside the deadline loop make the suite noisy and brittle against harmless refactors. I want the countdown tests, and nearby alert tests with the same problem, trimmed to what each test name promises, with note and timer setup shared across test files, and nothing lost that a behaviour test actually depends on.

Right now this file defines t0 first and then two local helpers. runningTimer builds a NoteTimer of the given duration and starts it at t0 minus the elapsed time. pausedTimer builds a running timer and pauses it at t0. Other test files build timers the same way, so I want one shared set of test-note helpers that every file includes. Here I keep a thin local runningTimer(duration, left) that forwards to the shared version with this file's t0, so existing call sites stay the same. I declare t0 after the using-directives, since nothing above needs it. The local pausedTimer goes away. Any remaining use in this file probably resolves through the shared namespace, but I need to check that its signature matches the calls, because the shared helpers take the reference time explicitly.

Several assertions test the shape of Countdown rather than behaviour. The deadline-urgency loop checks the kind and isTimer on every row, even though the test is about urgency switching at the hour and the day. The Countdown kind test only checks equality and the isPaused, isTimer and isReady accessors on a hand-built value. The Urgency test asserts calm < soon < urgent < over. I drop all of these. The deadline loop keeps its urgency and remaining checks, and the test names then describe what is actually pinned. Before deleting, I should confirm that kind-dependent behaviour, such as paused and ready timers, is still exercised by the other countdown tests in this file. I won't assume it is.

For urgencyFromRawValue, listing separate cases for 0, 3, 4 and -1 is clumsy. A loop from -1 to 4 that expects a value exactly when raw is between 0 and 3 covers both edges and the out-of-range neighbours in one statement. I keep the explicit check that 3 maps to Urgency::over, so the mapping itself stays pinned and not just whether a value exists. The test is renamed to drop "Ordered", since ordering is no longer asserted.

The same cleanup applies in the alert tests. The PlannedAlert identifier test mutates fireAt and title to show the identifier ignores them. I fold that into a single const construction. In the AlertPlanner tests, the markRaised case stops inspecting the note's alertedTimerEnd and alertedDeadline stamps and relies on what AlertPlanner::due returns afterwards. The upcoming-alerts test drops its checks on the trailing entries' note IDs and body text.